The static file handler opens every file from scratch on each request: it resolves the path beneath the root, gets a new descriptor, stats it, serves it and closes it. For the small files a site asks for again and again, such as stylesheets, scripts and icons, that work is repeated on every request. I want the handler to reuse what it learned about a small file while the file stays the same. Every reply must still carry the file the path leads to at that moment, with its current length. A path that now leads outside the root must still get 404. The number of descriptors held must stay small.

Today file_server keeps a shared RootDir. On each request it calls open_beneath(*root, ...) to get a fresh descriptor and wraps it in a FileHandle. If the path ends in a slash, it runs fstat to decide whether to redirect to "../name". Then serve_open_file runs fstat again to check for a regular file and to read the size and mtime. So a trailing-slash request that does not redirect stats twice. Every request pays for the walk beneath the root and the open, even when the file has not changed since the last request.

My plan is to move the stat out of serve_open_file. It will take a const struct stat& from its caller, so whoever has the status passes it in. For serve_file and serve_file_beneath, which open a path once and have no long-lived state to cache into, I'll add a small serve_opened helper. It wraps the descriptor, runs fstat, maps a failure through open_error, and forwards. Those two entry points behave as before. Caching there makes no sense, since they get arbitrary paths or a root that is opened and closed per call.

The reuse belongs in file_server, because only that handler outlives its requests. I'll put the RootDir and the descriptor cache side by side in a ServedDir owned by the handler's shared_ptr. That pointer can no longer point to const, because the cache changes. Putting the cache inside RootDir would mix two jobs, and a process-wide cache would share state across roots that have nothing to do with each other.

Per request, the handler gets the root descriptor and asks the cache for rel, filling st. On a miss it falls back to open_beneath, fstat and keep. The trailing-slash redirect then reads the same st, which removes the double stat. serve_open_file runs on both hits and misses, so on_file and the 304 path behave the same either way. Handlers called at the same time may share one handler object, so I still need to check that the cache's find and keep can be called concurrently.

Correctness rests on the cache's check that a kept descriptor is still the file at that path, done with a stat of the path relative to the root. That check has to catch several cases: a rewrite in place, a longer rewrite whose mtime is set back to the old value, a replacement by rename, and a removal that must give 404. It also has to catch the file or its folder turning into a symlink that leads out of the root. That case must also give 404 and must never serve the stale descriptor, so the lookup has to apply the same confinement as open_beneath. If a kept file grows past the size limit, it should simply be served uncached and in full. The cache decides what counts as small, and it must cap how many descriptors it holds.

The test should request a path twice after each such change, the second request coming from what the first one kept. Each time it should check the status and the body, and for a 200 the Content-Length. A second test should request many distinct small files twice, then one large file, and confirm that only a few descriptors stay open under the root. I'll also update the header comment on file_server so it says that descriptors of small files are kept and that a repeated request costs a stat of its path.